The cap on how many moves are recorded ahead in one journal write is written down twice, as 128 in the rename execution and again in the file-rename batching. The two copies can drift apart. There should be one limit, shared by every caller that records moves ahead.

Right now RenamePlan::execute has its own kMovesInABatch = 128. It uses it to choose between batching a chain and running it move by move, and to decide when to flush the pending batch. The file-rename handler has a separate kBatch = 128 for slicing its file list before building MoveAhead entries. Both numbers stand for the same thing: how many intents one journal write records ahead, which is also how many outcomes a killed process can leave for the disk to tell. I'll put that rule next to MoveAhead in the journaled-change header as kMovesAheadAtMost, a std::size_t (so the header needs cstddef). I'm choosing the header because the file-rename handler already depends on it for MoveAhead. A private constant in either caller would just keep the duplication.

The value stays at 128 and both comparisons stay as they are. A chain longer than the limit still goes move by move, and a batch that would go over the limit is flushed first. While I'm here, I'll also replace the hand-rolled lstat lookups in aheadMoveSource and JournalObserver with itemStatus, and drop the temporary identities vector in recordAhead. A test should check that a chain of exactly kMovesAheadAtMost moves is recorded in one write, and that a chain one longer goes move by move.